The Map Settings dialog places every control at a fixed pixel position inside a fixed 396 × 443 window. When the system font is larger, or the text renders wider, captions get cut off and controls can overlap. A prominent example is the "Name:" label running into the server combo box. The dialog should still open at least at its documented size, but it should grow when the text needs more room. Every caption should appear in full and no control should cover another.

Separately, when the map file box holds only a file name with no folder, Browse should open in the folder where a map file was last chosen, not in an unspecified place.

Right now the constructor of TFormMapProperties calls setFixedSize(396, 443) and then places each widget by hand. It uses setGeometry for the radio buttons, line edits, combo box and tree. MakeLabel moves each label to an x/y point and calls adjustSize. MakeButton takes a QRect. The CRS, Fees and Access Constraints labels are fixed at 366 × 16. None of this reacts to font metrics. At a bigger font, "Name:" at x=25 runs past the combo box that starts at x=62, and the buttons clip their captions. The underlying cause is that positions are absolute while the text is not.

I plan to hand the placement to Qt layouts and keep the old numbers only as minimums. MakeLabel and MakeButton stop taking positions. Buttons get a setMinimumSize of their old size, so they keep the documented look but can widen for a longer caption. A new LayOut method builds the structure:
- an outer QVBoxLayout with margins near the old 8-pixel edges;
- an indented row for the file box and Browse;
- a grid for Name and URL, whose label column takes only what the captions need while column 1 stretches;
- a row holding the server-info label, a stretch and Refresh;
- a tightly spaced column for the Layers label, the stretching tree and the three detail labels;
- a right-aligned row of OK, Cancel and Help.

The 17-pixel indent appears in several places, so I name it once. At the end I fix the size to totalSizeHint expanded to 396 × 443. The dialog stays non-resizable as before, but never smaller than the documented size and larger when the fonts require it. I choose this over simply recomputing each rectangle from font metrics, because that would repeat layout logic by hand and break again with the next caption change.

Two widgets need separate handling. The CRS, Fees and Access Constraints labels show text that comes from the server, and a long value must not widen the dialog. I give them a horizontal Ignored size policy. The comment notes that the full text goes in their tooltips; that tooltip handling probably already exists elsewhere and needs a check. pnlLoadingMsg floats over the tree and must stay out of the layout. Its old fixed rectangle would now be wrong whenever the tree moves. So PlaceLoadingMessage centres it on the tree's current geometry, at least 289 × 25 or its size hint if larger, with some side margin, and raises it. I call it in showEvent, once the layout has run, and again in RequestServerInfo before showing the panel. That replaces the bare raise() there.

For Browse, the request currently passes only the folder taken from the typed path. For a bare file name that means an empty folder. Setting request.RecentFolderKey to "Map file" should let the file-dialog service fall back to the last folder used for map files. The test expectation says it falls back to the home path when nothing has been remembered. That fallback lives in the file-dialog code, which I should confirm supports the key as I expect.

The header needs the LayOut and PlaceLoadingMessage declarations, and the QBoxLayout and QGridLayout includes go in here. Edge cases to consider:
- The dialog at the default font should still come out at exactly the documented size or close to it.
- The hidden lblServerInfo in refreshRow takes no space while hidden.
- The tree's minimum of 366 × 169 keeps the old proportions.

A test should open the dialog and check several things:
- it is at least 396 × 443;
- every control lies inside the dialog's rect;
- no two controls' geometries intersect;
- each control except the three server-text labels is at least as wide as its minimumSizeHint;
- the contents of lblServerName are wide enough for "Name:".

The Browse test should check that a bare file name opens in the recent folder, and at the home path once the recent folders are forgotten.